The test helpers still assign structure and grid cells through writable references, as in `s_->Cell(r, col) = value` and `grid->TextMatrix(r, c) = value`. The tests should write cells through an explicit setter instead. Writes should then go through one call, so the test code keeps building as the grid's cell access moves away from writable references.

Right now the draw-map fixture's Lot helper places a lot by assigning formatted numbers straight into `s_->Cell(r, c.Xcoord)` and the Ycoord, XSize and YSize cells. That relies on Cell giving back a writable reference. Other fixtures do the same with Cell and with `grid->TextMatrix`. StrucBuilder also seeds its header with TextMatrix and fills rows this way.

I'm switching every write to `Set(r, col, value)` on the builder and `SetText(r, c, value)` on the grid. Reads stay as they are, such as BuilderTest's `Cell(...)` helper that returns a string. A setter means a write can't slip through a reference, and any bookkeeping on write can live in one place. I'll also check whether that affects anything `Build()` reads afterwards. This is purely mechanical: Num formatting and the argument order stay the same. The existing tests are the check, so the drawn lot positions and the Build results should not change.